Every drawing backend currently overrides the public drawing calls of the shared surface interface itself: size queries, pen width, font size, lines, boxes, circles, arcs, pies, polygons, text and pictures. Nothing common can therefore happen once, in one place, before a backend draws, and every backend has to repeat the same entry points. A picture call also cannot say where the picture should go. The wanted outcome is that the shared surface owns the public drawing calls and the Qt backend supplies only the low-level work, with pictures drawn at a given position. The dial and graph drawing code and the colour preview should keep working through the same public calls.

Today QtSurface overrides the public surface methods directly. widthTwips, heightTwips and twipsPerPixel return its stored fields. setDrawWidth clamps anything below 1 pixel up to 1 and reapplies the pen. setFontSize sets the font's pixel size to points times 20, rounded, with a minimum of 1. line, box, filledBox, circle, arc, pie, polygon, textWidth, textHeight and text go straight to the QPainter, and picture takes only a path and a size. The constructor calls setFontSize(8), which is a virtual call made during construction.

I want the base surface to keep these public names and forward to protected hooks that each backend implements. Then anything that must apply to every drawing call can live in the base, and callers such as the colour preview, which still uses setFontSize, widthTwips and heightTwips on the surface, do not change. The other option is to keep the public virtuals and add helpers beside them, but that leaves each backend free to bypass shared behaviour. In QtSurface the size queries, applyDrawWidth, applyFontSize and the target drawing calls become protected overrides. The constructor calls applyFontSize directly, which is itself a virtual override, so it is still a virtual call made during construction. clear, setForeColor, setFillColor, setFillSolid and setBold stay public overrides, and the draw-width clamp and the font-size rounding stay exactly as they are.

The picture hook now takes x and y as well as the size. The Qt implementation has to place the image at that position, and the base has to pass the position on; both still need checking. The matching base class changes are required. Tests should check that the public calls reach the hooks with unchanged coordinates, that a width below 1 still becomes 1, that the font size rounds as before, and that a picture lands at the requested position.